Enter-as-Tab behaves inconsistently across the Ec controls. Each control (check group, track bar, glyph button, and others) carries its own copy of the same logic. TEcCheckBox needs coverage showing that Enter leaves focus alone by default and moves focus to the next control once TabOnEnter is enabled.

Right now TEcCustomCheckGroup, TEcTrackBar and TEcCustomGlyphButton each override KeyPress. Each one calls the inherited handler, and if FTabOnEnter is set and the key is U'\r', it zeroes the key and posts WM_KEYDOWN with VK_TAB to its own handle. Because the three copies are identical, any fix or behaviour change has to be made in three places and can drift. I'm folding the body into a single helper, TabOnEnterKey(this, FTabOnEnter, Key). It keeps the same contract: the key is consumed only when the flag is on and the key is carriage return. I'd rather use a free helper than a shared base class, because these controls derive from different parents (TEcCustomGroupBox, TCustomControl, TEcCustomButton). I still need to check where the helper is declared, and whether other Ec controls such as the check box reach it.

The test for TEcCheckBox should pin down both states, end to end, on a real form. It puts two check boxes on the form, second one lower, and focuses the first. It presses VK_RETURN and pumps events, and expects focus to stay on the first. It then sets SetTabOnEnter(true), presses Enter again, and expects focus on the second. Events have to be processed because the Tab arrives as a posted message, not a synchronous one. For that, the test needs the Forms and GuiTest headers.